The RTF and Word binary readers each hold their own copy of the rule that turns a legacy form field into a FormField: the kind its code names, whether the kept form data counts, and the bookmark fallback for its name. Both copies should share one rule so they cannot drift apart, and the RTF reader's special case must survive: \ffname still names a field when its \formfield disagrees with the code.

Today both readers call legacyFieldType on the code and stop when it names no form field. If the kept data is missing or its type differs from the code's, they fall back to a blank LegacyFormField of that type. An empty name is then filled from the bookmark, and the result goes to the one-argument legacyFormField. The RTF reader differs in one way: on a reset it keeps f.data.name. I want a single legacyFormField that takes the code, the optional kept data and a callback for the name. It returns nullopt when the code names no form field, uses the kept data only when its kind agrees, and asks the callback only when the name is still empty. legacyFieldType and the old converter can then become internal.

The RTF special case fits the callback without a new flag. The callback returns f.data.name when that is set and otherwise the bookmark, so the name survives when the kind disagrees. Making the name lazy also means bookmarkAt runs only when it is needed. The header now uses std::function, so its includes need a look. Tests should pin down several cases: a code that names no form field gives no field; codes match in any letter case; data whose kind disagrees is dropped but an RTF \ffname is kept; and an empty name falls back to the bookmark in both readers.